Some test code in this file runs past the line width the rest of the project now uses. The textIs helper's return line is too long, and a one-line lambda in the chevron test is laid out differently from the formatter's style. Reformat both so the file matches the project's formatting, with no change in behaviour.

Across the project, long statements are being rewrapped to a shorter column limit. Function declarations, stream chains and string literals are split before the old edge. In this test file, the return statement in textIs puts the test::near call, the test::brightest region and the expected colour on one long line. The chevronColours lambda in InactiveChevrons has its brace and body on a separate line from the capture, which is not the brace style the formatter produces. I will break the textIs call after its first argument and align the colour and tolerance under it. I will also move the lambda's opening brace onto the parameter line, with the body indented and the closing brace on its own line.

This is whitespace only. The rendered region, the colour values and the tolerance of 8 stay as they are, so the existing tests should pass unchanged. No new test is needed.